The print preview can only be produced as an SVG page, because every drawing routine is tied to the SVG writer. We also want a PDF of the same preview, drawn the same way. The SVG output must not change, and the drawing code should not be written twice, so both formats stay in step.

Today `SvgCanvas` is a concrete class. `PreviewPage`, `draw_plan`, `draw_legend` and `draw_direction` all take an `SvgCanvas&`, so a second output format would mean copying the whole layout. I want a small abstract canvas with the same operations: open, close, line, rect, circle, text, open_group and close_group. `SvgCanvas` derives from it as `final` and marks each member `override`. The drawing code then takes the abstract type, and a separate `draw_preview` runs the page against any canvas. `write_preview` keeps its job of wrapping a `TextSink` in an `SvgCanvas`. I choose virtual dispatch over templating the drawing code because templates would pull the page layout into headers, and the call cost is negligible next to the output I/O. The header comments become SVG-specific: `css_class` is the class attribute and a group is a `<g>`. The general meaning belongs with the interface.

Default arguments on a virtual bind statically, so `open_group`'s defaults must match the interface's defaults exactly. That needs checking. The file-writing wrapper leaves the preview code, and its new home still needs a look. PDF output is binary, so `SafeFileWriter` must be able to write bytes as given and not translate line endings. Tests should pin down that the SVG output is unchanged. A recording fake canvas can also check that `draw_preview` issues the expected calls.